The time labels on the statistics charts are not reliable. Under the monthly bars, Qt Charts sometimes shortens a label to "…" or drops it, especially in the narrow layout, at the larger text size, or at the plot's edges. The course chart numbers each discipline's results on its own, so the same x on two lines is not the same moment, and the chart has nothing to hang dates on. I want both charts to carry time labels: months, quarters, years, or every few years, whichever is finest and still fits. Every label should be shown whole, inside the plot and apart from its neighbours, from a single result up to ten years of 1,000 results.

Today the bar chart's labels come from MonthAxis::ranges, which takes the ascending month keys, the plot width and one fixed labelWidth. It picks months, then quarters, then years, and puts each label in the middle of its bars. StatistikController::monthAxis turns the result into a QVariantList for QML. The course chart's points use each line's running number as x, starting at 0 on every line, with xMax set to the last index. So there is no common time axis on that chart.

The shortened and missing labels come from a mismatch. Qt Charts draws a category label whole only if its text fits the axis width divided by (categories + 1), less 4 px of padding on each side. Otherwise it shortens the label to "…", hides it where it overlaps the one before, and hides one that sticks out on the left. A single guessed labelWidth knows nothing about the real font, the text size setting, or that rule. A label centred on the first or last bar can also hang over the edge.

I will replace ranges with a pure function, ticks(runs, space). A run is one month's points, given as its first and last x. The space holds the axis min and max, the plot width, and a textWidth callback. The callback lets the app measure with QFontMetricsF on the axis's label font, rounded up plus 2 px of margin. A test can instead pass a fixed width per character. The choice steps through months, quarters, years, then every 2nd, 5th, 10th year. It stops at the first level where every label fits the slot and the labels keep a gap of twice the padding. Labels that would stick out of the plot are moved inwards. barRuns builds the runs for bars at 0, 1, 2 and so on. For the course chart, x becomes each result's place among all results, so one x is one moment on every line. The controller keeps courseMonths, and xMin/xMax become half a step beyond the ends. Instead of handing a list to QML, the controller writes the categories into the QCategoryAxis itself. It skips the write when labels and positions are unchanged, because new categories lay the chart out again and could loop. QML then needs to expose the axes, probably as timeAxis and monthAxis on the tabs, with object names on the charts. Those still need a look. The screenshot tool should take months, result count and font size so long histories can be checked by eye.

Edge cases matter here. A single result must still get its month. Months without results have no run, so a quarter's label sits over the bars it actually has. When months are crowded into a few pixels, such as 989 results in one February, they must give way to the year. The first month alone must sit against the left edge, not half outside it. A lone result at the right edge can rule out a quarter label, so the choice falls back to years.

The tests should pin this down at several levels. linesAndTable needs to show the shared x places, xMin −0.5, and the month runs. A data-driven timeLabels test covers bars and course, wide and narrow plot widths, and character widths of 5.5 and 8.6. It asserts the expected labels, and that each label fits Qt Charts' slot, stays inside the plot and clears its neighbour. timeLabelPlaces checks the placement cases above. An end-to-end timeLabelsShown test loads many results in one import, opens the tabs at 1280×800 or narrow, and reads the visible text items below plotArea from the chart's scene. Those texts must equal the axis categories, match the expected form, stay inside the chart and not overlap, with at least four labels for long histories.